When Brushwell exits, the local socket file behind its single-instance "front door" can stay behind in the temporary folder. The door should be closed cleanly at shutdown so that no stale socket file lingers after the program ends.

Right now OpenFrontDoor removes any leftover server name, creates a QLocalServer with UserAccessOption, and listens on the name. After that, nothing closes it on the way out. The program ends with the application still standing, so the server is probably never destroyed in an orderly way, and the socket file it created in the temporary folder survives. The next launch's removeServer call covers for this, but the file lingers between runs. I want it closed explicitly as part of shutdown.

The project already has a shutdown-hook facility in platform/shutdown.h. I'll register a hook there rather than rely on object destruction order or a signal on the application. The hook captures a QPointer to the server instead of the raw pointer. If the server is gone by the time the hook runs, it does nothing, and otherwise it calls close(), which removes the socket file. I register only after listen succeeds, since an early return means there is nothing to clean up. A test should check that after the hooks run, the socket file for the name no longer exists.